Exporting items whose titles are made only of control characters produces broken file names. A title like U+0001, NUL or DEL can come out as a bare ".rtf", or as " 1" once made unique, instead of falling back to another name the way an empty or blank title does. Likewise, a "." hidden behind a control character slips past the leading-dot rule and can yield a hidden file. Bookmarks with such titles have the same problem. Titles come from untrusted data, so every exported document and web link should get a sensible, visible, non-empty name.

Today fileNameForItem runs item.name, and then item.id, through text::stringSanitizedForFileName and only falls back when the result is empty. That sanitiser probably lets control characters through, so a title of just U+0001 or U+007F counts as non-empty. Control characters are only dropped later, in fileNameFittedToFileSystem, after the fallback decision. By then the base is empty, and what is left is the extension or the " 1" suffix. The same ordering explains the leading-dot gap: in "\u0001.hidden" the dot is not first when the sanitiser checks for a leading dot.

So I want the control characters gone before sanitising. I'll add sanitizedFileNameForTitle next to splitFileNameExtension. It drops every UTF-16 unit whose u_charType is U_CONTROL_CHAR, except the whitespace controls, and then calls stringSanitizedForFileName on what remains. I keep the whitespace controls (\t through \r, and U+0085) because the sanitiser already has rules for tabs and line breaks, and those rules should still apply. Stripping after sanitising, or patching the fitting step, would not work: the empty check and the leading-dot check both need to see the cleaned title. fileNameForItem then uses the new helper for both the name and the id, and the text include moves with it. The bookmark naming path probably builds names the same way, and it still needs a look so that it uses the helper too.

The tests should pin down several cases. U+0001, a lone NUL (with an extension-less fallback name), DEL, and spaces around control characters should all fall back to the identifier. "\u0001.hidden" should come out as "-hidden.rtf". The existing "tab\u0001bell" case should still give "tabbell". For bookmarks, a U+0001 title should become "Untitled Web Link 1", since the unnumbered name is already taken. A DEL title should fall back to the host, "help.example". The completed count goes from 7 to 9.